The check that a password-tool run changed only what was asked needs both file texts fully in memory, so checking a large password file costs memory of its size. It should read both texts in pieces, give the same verdicts, and fail when either text cannot be read.

Today checkChange takes the before and after texts as whole string_views and walks each with forEachLine, which cuts lines at "\n" and strips a trailing "\r". Whoever calls it must therefore hold both files in memory. I want an overload that reads from a TextSource piece by piece. A line stream would fetch pieces into storage of a piece's size and let that storage grow only when a single line is longer. It would also report whether the last line had its "\n" and whether a read failed. I keep the string_view overload so existing callers still work. The tool side probably has to change too: it could look at the original file's identity and last byte instead of reading it whole, then feed a file-backed source to the check.

Finding whether the user's old hash is shared means looking at other users' lines. Lines after the user's come up during the pass, but lines before it have already gone by. Keeping them would bring the memory back, so I rewind the source and read those lines a second time. A failed rewind has to fail the check, just like a failed read. Unchanged lines can be matched against the other text's line directly, without searching for "\n", as long as CRLF still counts as a line end.

Tests should run every existing case through a source that hands over a few bytes at a time. They should cover a shared hash on a later user's line, a hash that only appears as another user's name, lines far longer than a piece, and reads or a rewind that fail partway.